Every run of the history benchmark carries out the acts on the window for each workstation size before the upgrade is measured. That adds time, even when I only want upgrade figures. I want an environment variable that skips the acts so the benchmark measures just the upgrade. It should be documented in the usage notes next to the soak switch.

Today main's loop does the same thing for each size. It prepares the station, always runs a child with --acts, runs the soak on the first size when soak is above zero, and then calls MeasureUpgrade. The only way to cut out the acts is to edit the code. Meanwhile the upgrade itself is changing: schema steps now report progress in pieces (index by index, and stretches of payments), and I want to time that alone without waiting on the acts. The soak already has an environment switch, BENCH_HISTORY_SOAK=0. So I follow that pattern and read BENCH_HISTORY_ACTS, skipping the --acts child when its value is exactly "0". I'd rather not add a command-line flag, because beyond the child modes (--prepare, --acts, --soak), sizes are the only thing taken on the command line.

Unset, or any value other than "0", keeps today's behaviour, so existing runs don't change. The prepare and soak steps stay as they are. I'm less sure about the soak on an act-less station. It still runs when soak > 0, and it probably doesn't depend on the acts, but that needs a look. The header comment gets a line for the new variable. A quick run with BENCH_HISTORY_ACTS=0 should show no --acts child started and still print the upgrade measurement.